The school and term lines printed under every report title can't be changed from inside the program. Out of the box they stay at the factory placeholder text, so printed and exported reports carry it. Users need a way to set these titles and keep them. Documents that are already open should print the new titles too. When a saved query can't be opened, the error should be reported as a missing table or field, not as a generic SQL failure.

Right now `Workspace::reportSubtitle` reads the titles through `ReportFormat::subtitleFrom(m_db)`, and nothing writes them back. I'm moving both the read and the write into a separate report-titles module, so the settings-table handling lives in one place. Workspace just opens the database and delegates to it. `saveReportSubtitle` returns the `open()` failure unchanged when the database won't open, and otherwise returns whatever the write produces. It is `[[nodiscard]]` so the caller has to report a failure. The write has its own edge cases. An emptied or dropped settings table gets recreated before writing. Text longer than the columns can hold is refused, and nothing is written.

While I'm in `fillDocument`, I'm also fixing the saved-query error. Today it keeps the original `s.kind()`, which is only ever `Sql` because of the check in front of it. Since the message is now fully ours, I'm giving it `Kind::MissingTable`. The test becomes `s.isSqlError()` instead of comparing to `Kind::Sql` directly. The CLI's missing-relation check probably needs the same swap. That way a query failure already marked missing-table doesn't slip through. Tests should pin three things. Written titles read back. Only the three title fields change. The factory row is still recognised even when just one placeholder is left.